Sorting, comparing and affixing lists copies every line into its own std::string. On large lists this wastes memory and time. The list operations should work on lines that borrow from the original text without copying, and the results should stay the same.

Today the SortKeys constructor takes a const std::vector<std::string>&, so every caller has to build a vector of owned strings first. Callers such as sortLines and compareLists pass LineList::lines() for this. The other operations are moving to a borrowed line type, Lines, which comes from the list-text header. So SortKeys needs to accept that type instead. The body only calls size() and indexes lines, so taking Lines by value should be cheap, since it is probably a view. The key computation, chunking and atomic incomplete flag can stay as they are.

The parallel helpers now live under platform/, so the include becomes platform/Parallel.h and rangeCount and forEachRange are called through platform::. The header must include ListText.h and use the new signature. A test should check that keys built from split text match the old ones, including for empty input, where the chunk size stays at least 1. It should also check that incomplete Equality keys are still reported.